GetLocaleText answers each locale fact (decimal and thousands separators, time and date pictures and their separators, the 12/24-hour flag, AM/PM strings) in two separate places. One handles languages found in the built-in table, the other handles locales the system provides. The two mappings have to be kept in step by hand, and a fix or a new fact added to one can silently miss the other. Every LCTYPE should be answered by a single mapping, whatever the source of the language's formats, so both sources always behave the same way.

Today GetLocaleText first tries OpenLocale. If that fails, it looks the language up with FindLocale and passes the table's SLocaleFormats to BuiltinLocaleText, which switches on the LCTYPE. If it succeeds, it runs a second switch of its own. That switch reads RADIXCHAR, THOUSEP, AM_STR and PM_STR with nl_langinfo_l, converts T_FMT and D_FMT through PictureFromStrftime, and derives separators with SeparatorOf and the hour flag with IsTwentyFourHour. The result is the same facts, derived twice.

I could pull the system switch into a helper of its own, but that still leaves two switches to keep in step. A better fit is to have the system path produce the same shape the table uses. I read every raw fact into a local std::string, fill an SLocaleFormats from their c_str() pointers, and hand it to the table's function. That function then serves both paths, so I rename it to LocaleFormatText and update its comment to match. The pointers stay valid because the strings are locals that outlive the call, and the function returns a std::string by value before they go out of scope. I can call freelocale as soon as the strings are copied, before the struct is built, because none of the pointers refer into the locale any longer.

The struct is filled positionally: time picture, time separator, date picture, date separator, decimal, thousand, AM, PM. I have to check that order against the actual declaration of SLocaleFormats, because a mismatch would compile cleanly and quietly swap facts. I also need to confirm that LocaleFormatText covers every case the removed switch handled. In particular, LOCALE_ITIME must come out as "1"/"0" from the time picture via IsTwentyFourHour, and unknown types must give an empty string as before. One small behaviour change is that the system path now always computes both pictures and separators, even for a decimal query. It did much of that already, so this is acceptable. Any other caller of the old name needs the rename too.

Tests should check that, for a locale the system has, each LCTYPE returns the same text as before. Decimal, thousands, STIMEFORMAT, STIME, ITIME, S1159, S2359, SSHORTDATE and SDATE are each worth a case, since a wrong field order would show up there. A language served only by the built-in table should also still answer unchanged, and an unsupported type should give an empty result.